The program and its tests build and run only on Linux. They rely on POSIX calls and /proc, they assume "/" as the only path separator, and they look for the user folder only under XDG/HOME. A Windows port is wanted. Settings and model files should land in a sensible per-user folder there, and folder paths should end in the native separator.

Today the header promises that every folder ends with "/". The implementation finds the executable by reading /proc/self/exe. It checks existence with stat and writability with access(W_OK), and userConfigDirectory reads XDG_CONFIG_HOME or HOME. None of that exists on Windows. The CLI's executableFolder also repeats the readlink logic, so it makes sense to expose executableDirectory from this header and have the CLI reuse it. The platform-specific bits (existence, writability, user folder) probably move into file I/O helpers or separate per-platform code. I define a separator constant here so callers and tests can compare against it. withTrailingSlash should accept either "/" or the native separator as already terminated, so "C:/qav/" stays unchanged instead of gaining a backslash.

The user folder on Windows becomes %APPDATA%\qav-cps\, and it is empty when APPDATA is unset. Tests should pin that down, along with both separator forms in withTrailingSlash and QAV_HOME gaining the native separator. The tests need portable setenv and mkdtemp wrappers. On Windows, FIFOs become NUL and the folder-permission case is skipped.